The index command only cleans up after itself on one failure path. When a run ends with "No pages to save." or "Please build word list.", it removes the database files it created. Any other way out of the command after the database is opened can leave freshly created, empty word, page or title files in the database directory. The same happens if the database fails to open or something throws. Files that existed before the run must still be kept. Every run that saves nothing should leave no new files behind. The `--no-progress` option should keep working as before.

Right now `Run` works out the three database paths (word, page, title) up front. It records in a `std::array<bool, 3>` from `ExistingFiles` which of them `lstat` already finds. Only in the refusal branch does it call `database.Close()` and then unlink the paths that did not exist. Every other `return` between opening the database and `Save` skips that cleanup. One of these is the open-failure branch, taken when `Open()` returns nonzero and the database is not open. So does an exception. Whatever `Open` created stays on disk. The cleanup is tied to one branch instead of to leaving the function, and that is the root cause.

I want the cleanup to happen on every exit unless the save went through. An RAII guard fits best. `NewFilesGuard` takes the three paths, `lstat`s each one at construction, and remembers the ones that are missing. Its destructor unlinks those, and `Keep()` clears the list once `database.Save` has run. I considered copying the unlink loop into each early return. That is exactly the fragile pattern that caused the problem, and it still misses exceptions. The guard also removes the need to keep `wordFile`, `pageFile` and `titleFile` as separate locals, and the refusal branch shrinks to just the error message and `return 1`.

Ordering matters. The old code closed the database explicitly before unlinking. Now I declare the guard before `IndexDatabase database`, so the database is destroyed first and its files are closed before the guard removes them. I'll put a comment there, because reordering those two declarations would quietly break this. I'm assuming `IndexDatabase`'s destructor closes its files; that still needs a quick check. The guard must not be copyable, since a copy would unlink twice or unlink early, so I delete copy construction and copy assignment.

There are edge cases. `lstat` failing for any reason counts as "did not exist", the same as the old check, so behaviour there is unchanged. `Keep()` is called right after `Save` regardless of how `Save` fares, because its result is not inspected here. That matches the old code, which never cleaned up past that point. Files that existed before the run are never touched. Only files that were absent when the command started are candidates for removal, and the guard is constructed before `Open()` could create them.

While I'm in this file I'll simplify the progress option. It is currently declared with CLI11's negated form `"!--no-progress"` bound to `progress_`, which defaults to true. The `!` prefix is easy to misread. I'll make it an ordinary flag, `--no-progress`, bound to a new `noProgress_` that defaults to false. The `ProgressBar` condition becomes `!noProgress_ && !quiet_ && !verbose_`. The header's member has to change to match, and the user-facing option name stays `--no-progress`. The `<array>` include goes away and `<utility>` comes in for `std::move`.

Tests should pin down several cases. Indexing a path with no pages into an empty directory ends with status 1 and leaves none of the three files. A run that fails to open the database leaves nothing it created. When the files existed beforehand, a refused run keeps them. A successful run keeps all three. I also want a check that `--no-progress` still suppresses the bar and that the default still draws it when neither quiet nor verbose is given.